The status bar and the command-line tool each spell out the ECU link state on their own. The two can drift apart, and for an unknown value the CLI prints "state N" while the status bar shows nothing. Both should use one shared mapping, including for unknown values.

Right now TMainWindow::WMEcuState has its own switch that sets panels[0] to "Offline", "Connected", "Connecting" or "Loader". For any other value it returns early without changing the panel or shownLinkState. Separately, the CLI formatting code has LinkStateText, which returns the same four words but gives "state N" for anything else, and it has its own test. So there are two copies of the same table, with different fallbacks. I'll move LinkStateText next to BoardText in the ECU code and declare it in that header, so the GUI and the CLI can both reach it.

For unknown values it will return an empty string. That matches what the status bar does today: the window treats empty as "ignore this notice". The CLI then loses its "state N" wording, and its callers probably need a look to see how they handle an empty result. The window switches to the helper and keeps the loader-prompt logic after it. The test moves from the CLI suite to the session tests, pins the four strings, and checks that a value such as 3 gives an empty string.